The folder tree in the location chooser should open showing the user's home folder, but it often doesn't. When the dialog opens, the tree can sit collapsed at the top without home in view. The tree should open with home visible, its ancestors expanded, and home itself left unselected.

Today the constructor asks model_ for the index of QDir::homePath(), scrolls to it with PositionAtTop, and expands its parent, all at once. QFileSystemModel loads directories asynchronously, though. At construction time the ancestors of home probably haven't been fetched, so the index is likely invalid or incomplete. The scroll and expand then do little or nothing, and nothing retries them once the data arrives.

I'll move this into openAtHome, which connects to directoryLoaded. Each time a directory that is a prefix of home finishes loading, it re-resolves home's index, expands every ancestor up the parent chain, and scrolls to it. That way each new level gets expanded as it appears. The startsWith check is only a string prefix test, so a sibling like /home/us could trigger a harmless extra pass. Because I never set a current index, nothing gets selected. The header needs the new private declaration. A test should check that after loading, home is visible, its ancestors are expanded, and there is no selection.